The registration tool's argument check miscounts when an argument is an empty string. For example, an empty argument followed by a library name is quietly accepted as a single library. It should run only when given exactly one library, plus the optional unregister switch. Any other argument list should print the usage message.

Right now `main` keeps a single `path`. An argument that is not `/u` (in any case) or `-u` fills `path` only while it is still empty. A second one clears it and ends the loop through the `i = argc` comma trick, so the empty path leads to the usage message. The flaw is that "empty" means two things here: "no path yet" and "an empty argument". An empty string leaves `path` empty, so the next argument fills it as if it were the first. The result is that `"" lib.dll` registers `lib.dll` when it should be rejected.

Rather than add more state to the loop, I will collect every non-switch argument into a `QStringList` and accept only when there is exactly one. The existing `path.isEmpty()` check then covers both a wrong count and a lone empty argument. This also drops the early exit, so a switch after extra paths is still parsed, and the outcome is usage either way.

Tests should cover the following. `"" lib`, `lib ""` and `a b` print usage. `lib`, `/u lib`, `/U lib` and `lib -u` work.